When the memory-limit test is skipped under AddressSanitizer, its only message is "needs a build without AddressSanitizer". That gives no reason and no way to run it. The message should say why the test is skipped and name the command that runs it (cmake --workflow --preset e2e). A skipped test should not read as lost coverage.

Right now, in an AddressSanitizer build, ExhaustedHeapIsReportedOnEveryRoad exits early through GTEST_SKIP, guarded by KIVRA_ADDRESS_SANITIZER. The skip message names the condition but not the cause. The cause is that AddressSanitizer reserves more address space than the limit that runLimited imposes, so the run cannot fit inside that limit at all. The message also doesn't point anywhere. Someone reading the skip output has to guess how to get the test to run. The e2e workflow preset probably builds without the sanitizer, so I'll name the exact command, cmake --workflow --preset e2e, in the message.

I'm keeping the compile-time guard and changing only the text. Rewriting the guard would change which builds run the test, and that isn't the goal. Nothing in the test body changes. The sibling memory test in another file gets the same wording. The allocation-shim tests get a shared message string of their own, because their reason is different: the shim can't be preloaded under AddressSanitizer. No new test is needed. It's enough to check that the skip output reads correctly and that the preset really runs this test.